Small allocations go through more work than they need to. Every request, even one that an exact-size free bin could satisfy at once, goes through the general take-and-trim path. Zeroed requests always pay for a general byte-wise clear. The runtime allocates many tiny value objects, so this per-call overhead adds up across the whole interpreter. I want a noticeably shorter path for small requests. Allocation results, cache accounting (free bytes and free block counts) and heap-check results must stay exactly as they are. The sanitizer build must still detect writes past the requested size.

Today Alloc rounds the request with ovMemBlockSizeFor and calls TakeBlock. TakeBlock asks WhichCache for a bin. If the bin is non-zero and not empty, it picks that bin's head; otherwise it runs BestFitBin0. Either way it then goes through the cache-level Remove and Chip, and Add gets whatever remains. For an exact-size bin the block already has exactly need bytes, so Chip has nothing to cut, yet the hot path still pays for the generic bookkeeping and the trimming check. After that, a zeroed request always calls memset for the exact size.

I'll split TakeBlock in two. TakeExact handles only the exact bins. It unlinks the head straight from bins[bin], lowers freeBytes by need and freeBlocks by one itself, and returns nullptr when there is no such bin or it is empty. TakeBestFit keeps the old bin-0 logic with Remove, Chip and Add, and Alloc falls back to it. I'm marking TakeBestFit noinline in the header so the fast path stays compact. Moving ovMemList's Add and Remove inline into the header also lets the direct unlink compile down to a few stores. One thing still needs a look: the adjustments TakeExact makes by hand must match what the cache's Remove does to freeBytes and freeBlocks, or the accounting will drift.

For zeroing, requests of up to 64 bytes get cleared in 8-byte words, rounded up to the next word. That stays inside the block. Block sizes are multiples of 16 with an 8-byte header, so the data area is a multiple of 8 and at least the request, and data pointers are 8-aligned. Size 0 clears no words. The sanitizer build poisons the slack past the request, and probably MarkInUse unpoisons only size bytes. So under VELMARO_SANITIZE I keep the exact memset, which avoids false reports.

Tests should check several things. A freed 24-byte request sits at the head of bins[2], and the next 20-byte request gets the same pointer and leaves that bin empty. Best fit still cuts a larger block and lists the remainder with the right freeBytes and freeBlocks. Exact matches in bin 0 win over larger blocks. Every heap check comes back clean at teardown. Zeroed small allocations should read as all zeros up to the requested size.